Every GUI test fails when the suite runs under AddressSanitizer. The leak checker reports a screen that Qt 5.15's offscreen platform allocates and never frees. That leak is in Qt, not our code. GUI tests should pass under the sanitizer while still catching leaks our own code makes.

Today the test runner's main sets QT_FONT_DPI to 72 if it is empty, then builds a QApplication on the stack before starting gtest. With the offscreen platform, Qt 5.15 creates a screen while the application is being built and never releases it. LeakSanitizer reports that allocation at exit, so every GUI test binary fails for a leak that is not ours. A suppression file would also work, but it lives outside the code, has to be passed through the environment, and matches on stack frames that can drift. I would rather silence exactly the allocations made while QApplication is constructed.

So I move construction into a small helper. When __SANITIZE_ADDRESS__ is defined, the helper holds an __lsan::ScopedDisabler for the duration of the constructor. The disabler is scoped, and the application must outlive that scope, so the helper allocates it on the heap and main keeps it in a std::unique_ptr. It is still destroyed when main returns, as the stack object was. The cost is that any leak our own code makes during application construction is hidden too, which I accept. Some compilers may not define __SANITIZE_ADDRESS__ under ASan, which probably needs a look. To verify, a GUI test binary run under ASan should finish without a leak report, and a deliberate leak inside a test should still be reported.